Cancelling a compact patch build does not take effect while the old and new files are being digested. The whole of each file is hashed in one call that never checks for a cancel, so on multi-gigabyte inputs the user waits noticeably before the cancel is honoured. Cancelling should be answered promptly during hashing too, and a cancelled build should report itself as cancelled.

Right now MakeCompactPatch fills header.oldDigest and header.newDigest by calling FileDigest over each whole file. That call only returns at the end, and nothing asks sink.Cancelled() until the costing, matching and packing stages begin. A 5 GiB file takes about a quarter of a second to hash, so a cancel given at that point is ignored for that long. I'll add a small helper in the anonymous namespace. It feeds the data to FileDigestBuilder in 64 MiB pieces and checks sink.Cancelled() before each piece. It returns false when cancelled, and then MakeCompactPatch sets result.cancelled and returns early. Because the old digest is checked before the new one starts, a cancel during the first file skips the second file entirely. Pieces of a fixed size keep the check simple, and at this hashing speed a 64 MiB piece is a few milliseconds. The piece size clamps with std::min, so I need <algorithm>. A zero-size file runs no loop iterations and just finishes the builder. That only matches the old FileDigest if the builder gives the same value for empty input, which I should confirm.

The same concern applies in other places that cannot be interrupted. The literal coder takes its dictionary in one step, so its largest size drops from 16 MiB to 4 MiB. Tests should check that digests built piece by piece equal FileDigest for sizes below, at, and above 64 MiB, including zero. They should also check that a sink already cancelled makes MakeCompactPatch return with cancelled set.